The program-wide state types (ProgrammZustand, Einstellungen, FallZustand, RegelWerte and their siblings) currently sit under the main-window code. Other parts, such as the calculator and its Qt window, need them too. They should form their own shared area, so those parts no longer depend on the main window just to reach plain state.

The state structs and the settings currently come from headers under mainwindow/ and live in the mainwindow namespace. Taschenrechner, TaschenrechnerVerwaltung and the example-case builder refer to them either unqualified, relying on that enclosing namespace, or as mainwindow::ProgrammZustand. I am moving them into a separate fall area with its own namespace and headers, fall/einstellungen.h and fall/fall_zustand.h. Free helpers such as EingebauterKleintext move with them. An alternative is a using-declaration in mainwindow that keeps the old names alive. That would hide the dependency instead of removing it, so I qualify every use explicitly.

In this test file, the calculator window test and the info dialog test construct ProgrammZustand and Einstellungen by bare name. Those now need the fall:: prefix. Fensterverzeichnis stays in mainwindow and keeps its bare name. Nothing in the tests' behaviour changes. They only have to compile and keep passing, which confirms the types resolve in their new namespace.